The GL menu test only checks the main menu, and the game now has more screens in its flow: the briefing, the pause screen, and the win and lose screens. Each comes as a backdrop file and a buttons file. None of them is drawn in any test, so a broken layout, a missing font or a bad string would not be caught until someone plays the game. I want the GL test to load each of these screens, render it, and check two things: that a title or body text and the first button's label actually reach the screen.

Right now the GL menu fixture stages a fixed list of files in kMenuFiles: the textures, the fonts, and only menuback1024.int and menu1024.int. The one test loads that backdrop and menu, draws frames, and checks the panel, the text, the cursor and the amber highlight on a hovered button. The generator now writes `<name>back1024.int` and `<name>1024.int` for briefing, pause, win and lose as well. It also writes a dim region into the menu texture. None of these files is staged or drawn here, so they ship untested.

First, the fixture has to stage them. I will add the eight interface files to kMenuFiles, so the generator's output is copied into the test's game folder next to the menu ones. Next, I need a way to switch screens inside one test. I'll add a small `LoadScreen(name)` helper that resets `menu` and `backdrop`, then builds fresh CPInterface objects. It loads `name + "back"` as the backdrop and `name` on layer 2, then activates the menu.

The pause backdrop is the one exception: it loads on layer 1, not 0, probably so it sits over a running scene as a dim rather than as the bottom screen. The helper encodes that with a single conditional instead of a parameter, since pause is the only case. I reset `menu` before `backdrop` so the buttons go away before what lies under them. Rebuilding per screen keeps each check independent and avoids leftover windows from the earlier screen.

One test with a table of {screen, first button} pairs covers the four screens: briefing/go, pause/resume, win/menu and lose/retry. I use SCOPED_TRACE so a failure names its screen, and each screen's frames are written under its own shot name. For each screen, I look the first button up with FindWindow and assert it exists. That also pins the button names the main script depends on, such as "go" on the briefing. I move the mouse to a far corner (40, 40) so no button is hot and the amber highlight doesn't affect the reading.

There are two brightness checks. The label region lies from 60 to 260 to the right of the button's origin and from 10 to 50 below it. The title or first body line sits in the band from (100,100) to (924,260). In each, a pixel above 200 must appear, showing that real glyphs were drawn and not just the dark panel. These checks are deliberately coarse; the exact layout can change without breaking them. The new test goes in its own anonymous namespace after the existing one.